Opening the main window prints a Qt warning on every start: automatic slot connection complains that the tree's slot, on_liste_item_triggered, has no matching object. The slot is already connected by hand and works, so the message is only noise. It hides real warnings and stops a test from requiring a silent start. Building the window should warn of nothing, and every other message should still get through. Separately, the list of zoom factors and the lookup of a factor's place in it are repeated in several places and should be kept in one.

The constructor calls ui->setupUi(this) directly. Qt's automatic connection by name then finds a slot called on_liste_item_triggered and looks for an object "liste", which the form does not have. It logs a warning under the category qt.core.qmetaobject.connectslotsbyname. The slot's connection is made by hand elsewhere, so nothing is broken, but the warning still appears. Renaming the slot would also silence it, but I want to keep the name the window has always used. Instead I install a message handler only for the length of setupUi and restore the previous one straight after. The handler drops a message only if its category is exactly that one and its text contains the slot's name. Everything else goes to the handler that was in place before, so other warnings from setting up the form still show. I keep this in an anonymous namespace so it stays local to this file.

The zoom step in zoomer_d_un_cran does its own std::find over facteurs_zoom and turns the iterator into a rank. The export options and cocher_zoom each do their own version of the same lookup. I move the factor list into a shared header with a lookup that returns the rank, or a negative value when the factor is not in the menu. This step then only checks courant < 0 and the range of rang, with the same result as before: a zoom outside the menu, or a step past either end, does nothing. The export options and cocher_zoom switch to the same lookup.

The window test should pin this down by turning any warning into a failure while the MainWindow is constructed.